Two test fixtures each write their own identical copy of the journal-recording makefile and the "continuer" file in SetUp. Several fixtures also repeat the same message-title helper. The duplicated setup should live in one shared place so the fixtures cannot drift apart and a change to the makefile only has to be made once.

Today the Banc fixture's SetUp, after calling OublierActionsFenêtres, does three things. It creates the project and installation directories. It writes a makefile whose all, clean and program targets append their name to journal.txt. The clean target also touches clean_commence and loops with sleep 0.05 until a file named continuer exists. Finally SetUp creates that continuer file empty. The Programme fixture carries a character-for-character copy of the same text, so any tweak to the wait loop or the targets must be made twice.

I am moving the makefile and the continuer file into one function in the existing OutilsTests helpers and calling it from both fixtures. The header gets a comment that spells out the clean/continuer handshake. While I'm there, I'm also moving the titres message helper that BancFusibles and another fixture duplicate. The makefile text and the order of operations stay the same, so the existing tests should pass unchanged and need no new assertions. The directory creation stays in each fixture.